Form2's run loop pumps events between passes, but its passes are not staged the way Form10's and Form16's stepping runs are. Its run should hold repaints and show each pass at once, at the pass's end, so that it behaves like the other stepping windows instead of flickering or drawing half-done passes.

Today Form2::RunLoop sets up a RunScope and then loops, calling DoEvents after each pass and checking StillHere. No SteppingDisplay is active for the window, so repaints and text changes during a pass are not held and are not shown together. Form10 and Form16 each create a SteppingDisplay in their loops. They also keep a display_ pointer, with a small guard struct that resets it, so their drawing code can find the running display. Now that SteppingDisplay::Of looks up the innermost running display of a window, that bookkeeping goes away, and Form2 needs nothing more than a local SteppingDisplay stepping(this) for the length of RunLoop.

I close each pass with stepping.EndPass() just before DoEvents. That way the pass is shown before events are pumped and before the StillHere check. The early return after EndOfRun happens before EndPass. I expect that ending to leave the display to the destructor, but I still need to check what the destructor does with an unshown pass.

The display lives inside the try block's enclosing scope, so an exception also unwinds it. It should unwind before RunScope, since it is declared after it. A test should pin down that a pass's drawing appears only at EndPass. It should also cover that closing the window mid-run leaves no display registered for the window.